Over ppdev, the parallel-port bus stops working after the first read. The clock line is no longer driven. Whatever value reaches the control register is handed to the driver in full. When the high bits are set, the driver reads bit 5 as a request to make the data lines inputs, and it keeps them that way.

Writes to the control register through ppdev should affect only the four output lines, so the bus keeps working however the control byte is composed. It should also be possible to test this backend without a real port.

Today `PpdevPort::write` maps the offset from the base onto a role. Offset 0 becomes `PPWDATA` and offset 2 becomes `PPWCONTROL`, and both get the full byte. Offset 1 is dropped silently, and anything else goes to `outside`. The class comment says the kernel keeps control bits 4..7 to itself and that the bus uses only bit 0. That assumption is the bug. The driver does look at bit 5 of a control write and takes it as a request to turn the data lines into inputs, and it keeps them so. As soon as a control byte with the upper bits set goes out, which per the new comment follows the 0xFF of the first read, the data lines that carry the clock stop being driven.

The fix belongs in the backend, not in the bus code that composes the control byte. Bits 4..7 drive no pin of the connector, so dropping them in the ppdev write loses nothing. It also protects every caller instead of relying on each one to mask correctly. So the value handed to `PPWCONTROL` will be `value & kPpdevControlLines`, a header constant of 0x0F. Reads are unchanged: reading data returns the pins, and reading control returns the driver's copy of bits 0..3. I'll rewrite the class comment to say exactly that, and to note that status writes are dropped because the register is read-only on the hardware too. I'll also scope the temporary `v` per branch, so the data path visibly stays unmasked.

While I'm here, two comments that record reasoning worth keeping. First, the base-addr file holds the base and the extended base in decimal, which is why the parse stops after the first number. Second, `openPpdevPort` deliberately does not use `PPEXCL`: it fails whenever lp is loaded, and `PPCLAIM` alone keeps other drivers off the port until release. Opening already selects compatibility mode, which is what bit-banging needs.

Testing needs a seam. The class calls `ioctl` and `close` directly, so nothing can observe what it sends. I'll add a `PpdevCalls` struct holding two `std::function`s and a `systemPpdevCalls()` that wraps the real calls. I'll also add a `makePpdevPort(fd, base, calls)` factory, defaulting to the system calls, which `openPpdevPort` uses after claiming. The destructor will go through the same calls, passing `nullptr` for `PPRELEASE`. This is lighter than a virtual syscall interface and keeps the production path unchanged. The header needs `<functional>`, and these declarations sit under `__linux__` like the backend itself.

Tests should pin down several things. Writing 0xFF to base+2 issues `PPWCONTROL` with 0x0F. A data write passes the full byte through `PPWDATA`. A write to base+1 makes no call at all. A failing ioctl throws `PortError` naming the address. Destruction issues `PPRELEASE` and then closes the same fd.

The `findParportDevice` tests currently live in the port-session test file, which is otherwise about the simulator. They fit better alongside the new ppdev tests, so I'll move them and the message-text test out. The session file then no longer needs `HardwarePort.h`, and its header comment narrows to installing, reopening and keeping the chip's content. The test build setup probably needs a look so the new test file is compiled only on Linux.